Several test sources no longer match the project's formatter. A one-line `if`/`else` in the saved-game corruption test, densely packed parameter lists in `INSTANTIATE_TEST_SUITE_P` calls, an include block out of order, and a few over-long lines all get rewritten whenever someone runs the formatter. That creates noise in unrelated changes and makes a formatting check fail. The tests should be brought in line with the formatter's output, with no change to what they exercise, how many cases they have, or what the cases are named.

In `SavedGameRefused.LeavesTheControllerUntouched`, the branch on `c.truncateTo` puts `bytes.resize(...)` and `bytes[c.at] = c.value` on the same lines as their `if` and `else`. The `Files` instantiation packs two `Corruption` entries onto most lines under a hanging indent. The formatter wants each branch body on its own line. It also wants the instantiation arguments aligned after the opening parenthesis, one or two values per line. The other test files have the same kinds of drift: a single-line `for` body, wide `::testing::Values` lists, a long `MapWith` initializer, and `<unistd.h>` sorted before `<string>` when it belongs after. I could wrap these regions in formatter-off markers, but that only hides the mismatch and leaves the style inconsistent, so I'd rather take the formatter's output as it is.

The one spot that needs care is the trailing `// 30 + 512` comment. It explains the `total_over_500` byte and has to stay on that entry's line after reflowing. The order of the `Corruption` values must not change either. Their fields (`truncateTo`, `at`, `value`) and the name lambda feeding `info.param.name` stay as they are, so the generated test names are unchanged. The corruptions themselves are the same: truncation to 1015 or 1, and the byte edits at 1001, 1003, 1004, 10 and 11.

No new test is needed. What should hold afterwards is that the formatter reports nothing left to change in these files, and that the suites instantiate the same parameterized cases under the same names and still pass.